A few lines in the save-reserve routine, Salvar1Click, run past the project's line-length limit: the choice of image name and the writing callback passed to Gravar_com_aviso. They should be rewrapped to fit, with no change at all in what saving does.

Salvar1Click takes the image name from Nome_arquivo, or asks through ui.Nome_na_abertura_de_figura when that is empty. It falls back to zeroed Coeficientes when Coef_orientacao has no value. It then hands Gravar_com_aviso a lambda that calls Escrever_reserva with the name, the coordinate list, the coefficients and Lista_pontos. Two of these statements sit on single lines that are too long. The fix is purely layout: break the ternary after the equals sign, and move the lambda body onto its own indented line inside braces. I am not pulling the lambda out into a named local or a helper. That would only move the lines, and it would change structure when the goal is width.

The same wrapping is needed in other places. The Gravar_com_aviso declaration needs its last parameter on a separate line. In the abertura receiver, Coeficientes_lidos and the Lista_pconv append also run long, so they get wrapped the same way. Behaviour stays identical, so there is nothing new for a test to pin down. Existing save and reopen tests, if any, should still pass unchanged.